The warning about dilution factors W outside 0 < W <= 1 is issued after each temperature pass from the second one on. It can fire on intermediate passes whose state is later superseded, and it can repeat for pass after pass. The wanted behaviour is a single check of the plasma state the spectrum is actually computed from, after the final temperature update. The warning should still name the offending shells and explain the likely cause.

Right now `temperature_pass` runs the Monte Carlo, calls `update_temperatures`, and then calls `warn_unphysical_dilution(pass, s)` whenever `pass >= 2`. The comment explains why: the first pass damps against the starting guess of TR, which can push W of the innermost shells above 1 in any model. Skipping only pass 1 still leaves later passes open to the same transient while the boundary temperature settles. So the check fires on states nobody uses, and it can repeat the same complaint for every pass. The state that matters is the one the spectrum is made from, after the last temperature update.

I could raise the threshold to some later pass, or track whether W has converged. Both guess at how fast the boundary settles. Instead I check once, at the start of `final_plasma_state`, before `plasma_state` and `line_opacities`. At that point `s.w` holds the result of the last update. The pass number loses its meaning there, so the function drops its `pass` parameter. The message changes from "temperature pass N" to "after the last temperature pass". The per-shell listing and the skip for 0 < W <= 1 stay as they are. `temperature_pass` goes back to simply returning what `update_temperatures` returns.

I should check every caller of `final_plasma_state`, to be sure it runs exactly once after the temperature loop and that `s` there is the updated state. A test should pin down three cases: a model whose W exceeds 1 only in early passes gives no warning; one bad in the final state gives exactly one warning listing those shells; and the message no longer carries a pass number.